Several test files each carry their own private copy of a helper that sets a plugin parameter by its real (unnormalised) value. The state tests also keep a helper that reads a parameter back in real units, and one test file declares its own host block-length schedule type. The copies have already drifted in name (`set` in some files, `setReal` in others) and will drift further as tests grow. The test suite should have one shared way to set and read parameters in real units and one shared description of host block schedules, so new tests reuse them.

The test file with the sample-rate/schedule matrix currently defines a local `Schedule` struct. It holds a name, the block size announced at prepare, and a vector of lengths repeated in order, plus a `longest()` helper. `CaseRun` walks the block starts by indexing `schedule.lengths[k % size]` inline. The same file also has an anonymous-namespace `set` that looks up a parameter in the model tree and calls `setValueNotifyingHost` with `convertTo0to1` of the real value. The non-audio-input tests and the engine-processor tests define an identical `set`. The state tests define the same thing under the name `setReal`, and add `realValue`, which converts the current normalised value back with `convertFrom0to1`.

Nothing here is broken. The problem is duplication. Four files do the same normalise-then-notify dance, under two names. Any change to how tests push parameters, such as a missing-id check or a different notify path, would have to be made in every copy. The schedule type is only local to one file now, but block schedules are a natural thing for other host-behaviour tests to want. The modulo indexing also sits inline in the loop, where it is easy to get subtly wrong when copied.

I'll move the parameter helpers into a shared test header, `ParameterAccess.h`. It will expose `tandrel::test::setParameter` and `tandrel::test::realValue`, keeping exactly the current semantics: the real value goes through `convertTo0to1`, and `setValueNotifyingHost` is called. That way every call site behaves as before. I'll add `BlockSchedule.h` in the same namespace, keeping the aggregate layout (name, prepared, lengths) so the existing brace-initialised `schedules[]` table compiles unchanged. It will add a `lengthOf(k)` that does the cyclic lookup. The matrix file then just aliases `tandrel::test::BlockSchedule` and replaces the inline indexing with `schedule.lengthOf (k++)`.

I could have written a small templated fixture, or a member on `PluginProcessor`. But these are test-only conveniences, and the existing `tandrel::test` namespace already hosts `ScopedTempDir`, `BlockRunner` and the signal helpers. Free functions in that namespace fit the pattern and need no change to production code. Renaming `setReal` to `setParameter` is fine: both `set` and `setReal` take real values, so the shared name carries no ambiguity.

For edge cases: `lengthOf` must wrap with an unsigned or size_t modulo the way the old code did, since `k` keeps growing past the vector size. `longest()` must keep its max-element meaning, because the room computation depends on it. The vectors are never empty in the table. Either the header should document that, or the function relies on it as before. `setParameter` will still dereference a null pointer for an unknown id, just as today. I won't change that behaviour quietly here. Each touched file needs the new include and must lose its local copy, or the unqualified names become dead code or clash. `parameterValues` in the state tests reads normalised values and stays local.

Since this is a pure refactor, the proof is that every existing test still passes with identical results. That covers the schedule matrix, the poisoned-block and overflow tests, allocation counting, value texts, and the state round-trips. In the root-tag letter-case test, `realValue` on "Tone" reading back 12 after `setParameter` still exercises both helpers together. A small direct test of `lengthOf` cycling over a multi-length schedule would be worth adding, so the wraparound is pinned down on its own.